Anyone who starts tvk-sim as a bootloader to try an update, for example by following the README, has no firmware image to give the updater. They must build a file by hand with the right header, versions and body. The simulated bootloader should be able to write, on request, an image file that suits it. The updater's header check should accept that file and show the simulator's hardware version and a newer firmware version. An update from it over the USB (ASCII) link should then succeed. If the file cannot be written, the program should stop with a clear exit code before its port appears.

The test file already runs tvk-sim as a separate program and drives an update against it through the real libraries. Its RunOn helper takes the image as a byte vector, wraps it in a TImageInMemory, and uses TUpdaterOnSim::TestRequestTimeout and TUpdaterOnSim::ClockDivisor, the same values the in-process tests use. For an image that the program writes to disk under `--image`, I want to hand the updater a TImageFile opened on that path, as a user's update does. So I am changing RunOn to take any IImageSource plus an optional clock divisor. The vector overload stays as a thin wrapper so the existing off-echo tests keep calling it unchanged.

The time-out also needs rethinking. A separate process on a busy machine can answer later than the in-process time-out allows. Every request here does get an answer, so a longer ProgramRequestTimeout of 2000 costs nothing and removes a source of flaky failures. For the same reason the new tests pass SteadyPollClockDivisor (aliased as Steady) rather than the default. With the default, the boot poll's shortest wait can be shorter than the program's reply time. I considered changing the shared TUpdaterOnSim constants instead, but the in-process tests rely on them being short, so the longer values stay local to program tests.

The main test walks through three version settings. With defaults the header should read hardware 1.0 and firmware 2.0. With `--hw 2.1 --fw 3.4 --boot-version 1.0` it should read 2.1 and 4.0. With `--fw 65535.0`, meaning no firmware, it should read 1.0. In each case the file must pass ReadFirmwareHeader and be longer than FirmwareHeaderSize. The update should succeed with only the Start question and no error. A second run from the same file should then ask the Version question as well, because the bootloader now reports the image's version. That pins down both that the written version is newer than what the simulator starts with, and that applying the image really updates the reported version. I open the link at 7 data bits, matching the ASCII line that scripts/run.sh starts.

The body's layout matters to the existing `--off-echo` switch. The body the simulator writes is 1000 bytes: the signature, two windows, then the apply command. The fourth data-ready write is therefore the apply command's. A test with `--off-echo 0x8E03,4` should end in failure with exactly one error, captioned "Access error E042" and reading "No access to the data ready flag.\r\nIt is impossible to continue." That ties the two switches together and will catch any change to how the image is split.

Failure paths need their own test. If the path's folder does not exist, the program cannot write the image and must exit with code 1 before it creates COM1. An empty name is a malformed command line and must exit with code 2, like the malformed `--off-echo` cases. In both cases WaitForLink must return false and ExitCode must match. Checking that the port never appears ensures the program does not half-start.

Beyond this file, the program itself needs the switch, the image writer, and the exit codes. The wizard test probably wants the same image through a shared helper so the GUI flow from the README is covered. The README should also describe how to use it.